The fake TDS server that stands in for SQL Server in the ODBC connection tests exists only inside this one test file, together with its socket headers, its packet encoding helpers and its descriptor wrapper. Other test files that want to drive the FreeTDS driver against a scripted server on the loopback cannot reuse it without copying about two hundred lines. Move this loopback server out of the connection tests into shared test support, so other tests can use it too. The existing connection tests must keep behaving exactly as they do now.

Right now the connection test file defines a whole TDS server inside its anonymous namespace: a `Descritor` wrapper that closes a file descriptor, little-endian encoders `U16` and `U32`, the `Ucs2` and `Ascii` conversions, `BVarchar`, `Token` and `Done`, and the `ServidorTds` class. That class listens on the loopback, accepts one connection, answers the pre-login with no encryption, answers the login, and then records each request as a `Pedido` with its packet type and batch text. A batch that reads `@@LOCK_TIMEOUT` gets back the configured `lockTimeout`, or the last `SET LOCK_TIMEOUT` value if none was configured. An attention gets DONE, and any other non-batch request is refused with error 1222. All of this needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus the `std::string_literals` using-directive for the byte strings.

The problem is reuse. Because the server sits in an anonymous namespace in a test source file, no other test can link against it. The project already has a `support/` directory with `SqliteDb.h` and `TempDir.h` living in `test::`, so the obvious home is a `support/ServidorTds.h` (with its implementation wherever that support code gets compiled) that declares `test::ServidorTds`. I prefer moving it over adding a second copy elsewhere, because two hand-written TDS encoders would drift apart.

Only `ServidorTds` needs to be public. The encoders and `Descritor` can stay internal to the support code, since the tests only use the constructor, `TextoConexao`, `Encerra`, `preLogin`, `pedidos`, `Pedido` and `kLote`. `OpcoesPreLogin` stays in the test file because it is an assertion helper that parses what the client sent, not part of the server. With the server gone from this file, the POSIX socket includes and `using namespace std::string_literals` are no longer used here, so they should go. The remaining `""s`-style literals all live in the server's response builders. I still need to check whether other standard includes, such as `<thread>`, `<optional>` or `<map>`, are used only by the server. `<map>` is still used by `OpcoesPreLogin`, and `std::optional` still appears in the test cases. The call sites become `test::ServidorTds`, matching how `test::SqliteDb` is referenced. I won't add a using-declaration, because qualifying the name keeps it clear where the server comes from.

The behaviour must carry over byte for byte. That means the 30-second receive timeout on the accepted socket, `MSG_NOSIGNAL` on send, the shutdown of the listening socket in `Encerra` to unblock `accept`, and joining the thread in the destructor. It also means the `SET LOCK_TIMEOUT ` parse with its fixed 17-character offset, and the rule that `@@LOCK_TIMEOUT` is answered only when the batch also contains `SELECT`. `pedidos` and `preLogin` are written by the server thread and read by the test only after `Encerra` joins it. That ordering has to stay documented in the header, because new users from other tests will rely on it.

The build also has to change. The support library or test target must compile the new source and link it into this test. Whether support code is header-only or a compiled library is something I still need to confirm. A header-only version would have to mark its free functions `inline` or keep them in an unnamed namespace in the header.

No new test logic is needed. The existing tests already pin down the server's contract: `FreeTdsAsksTheServerForOneActiveResultSet` checks the pre-login record, `SetsTheLockTimeoutInAPlainBatchAndReadsItBack` checks batch recording and the lock-timeout answer, and the skippable-step test checks the exact batch sequence and the 1222 refusal of prepared requests. If all three pass unchanged after the move, the extraction is faithful.